Several test files each carry their own small helper that builds the header fields of a block-compressed DDS texture. The helpers differ only in signature or four-character code, such as DXT1 versus DXT5. Block-compressed headers should be built one way across the test suite, so the copies cannot drift apart and new tests need not write another one.

In this damaged-input test file, Dxt5Fields(side, fourCc = "DXT5") sets width and height to the same side, sets pixelFormatFlags to 0x4 and sets the four-character code. The AbsurdSize case uses it at 100000, and the UnknownFormat case uses it with "ATI2" at 16. Other test files have near-identical helpers: another Dxt5Fields(width, height), a Dxt1Fields, and an inline block in TextureAnnouncing. The duplication exists because the shared testing_dds helpers offer DdsFields and DdsHeader but nothing to fill in a block-compressed pixel format.

I want one shared BlockFields(fourCc, width, height), declared next to DdsHeader and defined in the testing_dds helpers. I take explicit width and height rather than a single side, so it covers the non-square sizes in the picture-limit tests. I take the code as a string, so "ATI2" still works for the unknown-format case. Here both local calls switch over with width and height passed equal, so the headers keep the same fields. The existing damaged-file tests should pass unchanged, and that is the check that nothing moved.